The server has no handlers for the file-browsing transactions. Clients cannot list a folder, get or set file info, delete, create folders, move files or make aliases. These are core Hotline-style file management operations, and the server should answer each of them.

The application class has a FILES section. Right now it declares only helpers such as GetClientFilesRoot, which picks the account's own "Files" folder when one exists and otherwise the shared one. The dispatch table's FILES section is empty, so requests for kTranGetFileNameList, kTranDeleteFile, kTranNewFolder, kTranGetFileInfo, kTranSetFileInfo, kTranMoveFile and kTranMakeFileAlias match no handler. I'll add one member per transaction with the same signature as the other TranHandler entries: client, session and fields. Each one gets an entry in the table. One handler per transaction keeps things consistent with the rest of the table, and it's better than a single file handler that switches on the transaction id.

The bodies probably go in the file_requests sources named in the section comment. They need to resolve paths against GetClientFilesRoot. They must reject path components that escape that root, and they must check the relevant access privileges. Edge cases are an empty path meaning the root, names that don't exist, name collisions on new folder, move and alias, and a move onto itself. Tests should check that each transaction id dispatches to its handler. They should also cover listing the per-account root versus the shared root, and the error replies for bad paths and missing privileges.